The source is not formatted consistently across the project. Some short bodies are wrapped over several lines even though they would fit on one. Some long expressions run past the column limit or break in awkward places. Trailing comments are spaced differently from one file to the next. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and stop picking up whitespace noise.

In this file the picker code breaks the formatter's rules in three places. The `adjustTargetContentOffset` override in the wheel class spreads a one-statement body over three lines, though it fits within the limit on one. The `spare` member has three spaces before its trailing comment, where the convention elsewhere is two. The ternary that sets `comp->selected` in `build()` breaks inside the `std::clamp` call instead of before the `?`. The other files touched alongside this one have the same problems: the pan recognizer, the guess-list table and the text layout code. So the cause is formatting drift, not a logic fault.

I'll rerun the formatter rather than hand-edit, so every file lands on one canonical output and the next formatter run changes nothing. I have to keep tokens identical. `selected` must still be clamped to `0..rows-1` from `keep[c]` (or 0) when `rows` is nonzero, and be -1 otherwise. The snapping in `adjustTargetContentOffset` must still round `target.y` through `rowAtOffset` and `offsetFor`. There is no new behaviour to test. The check is that the project builds, the existing picker and scroll tests still pass, and a second formatter pass leaves the tree clean.